The directory benchmark runs its own copy of the demo-server start-up code instead of the shared test helper, and the two behave differently. The shared helper only finds the server through PELLOMAR_BIN_DIR, keeps the server's request log in a pipe that nothing drains while tests run, and gives no way to tell whether the server shut down cleanly on SIGTERM. I want one helper that the benchmark and the tests can both use. It should find the binary beside the running program when the variable is unset, never stall a busy server, report the exit code on stop, and still show the full output when something fails.

Today DemoServer::programPath() takes the directory only from PELLOMAR_BIN_DIR. start() sets the program and arguments, waits for it to start, then reads stdout line by line until portFromListenLine() finds a port. That function is a regular expression that accepts 127.0.0.1 or localhost, an optional bracket and up to five digits. Standard error stays a pipe. It is read only when output() is called while the process is running, or once at the end of a failed start. stop() is void: it sends terminate, waits 5000 ms, kills, and clears the port.

The pipe is the real problem. The server writes its request log to stderr. Under load, such as the benchmark's ab runs, nothing reads that pipe, so once it fills the server blocks on a write. That is why the benchmark wrote its own Server class that sends stderr to the null device and finds the binary through applicationDirPath(). Throwing the log away is fine for a benchmark but bad for tests, which want the log in failure messages. So I will send stderr to a file in a QTemporaryDir owned by the helper. The server then never waits on a reader, and output() can still give stdout followed by whatever the log file holds. output() rereads the file on every call and does not add it to m_output, so calling it twice does not duplicate the log.

With that in place the benchmark can drop its class and use DemoServer. For that, programPath() falls back to applicationDirPath() when PELLOMAR_BIN_DIR is empty, and the benchmark prints server.error() on failure. I will match the start-up line with the same fixed prefix the benchmark already trusted, "listening on 127.0.0.1:", rather than keep the looser regular expression. It is one rule in one place, and the server binds 127.0.0.1 because we pass that address. That means portFromListenLine() and its declaration go away. Any test that calls it directly still needs a look and probably has to be removed.

start() now runs waitForStarted with the remaining deadline as the loop condition, so a program that fails to launch falls out of the loop. It reads one line per pass. If waitForReadyRead fails and the process is no longer running, it breaks. When no port is named it stops the process first and then builds the error from output(), so the message includes the request log that was written to the file. A failed launch now reports "named no port" rather than a separate "did not start" message. I accept that, because the text after it still carries the output.

stop() returns an int: the exit code after a normal exit, or -1 if it crashed or had to be killed. It waits up to 10000 ms after terminate, as the benchmark did, before killing. This lets a test check that SIGTERM gives a clean shutdown. It also works after a failed start, as the header comment will say. I will add processId() for tests that want to signal the process themselves. Callers that ignore stop()'s result still compile, but any that relied on the old shorter wait should get a look.

Tests should pin down a few things. The binary is found with and without PELLOMAR_BIN_DIR. The port is parsed from the listen line. output() contains request-log lines after some requests. stop() returns 0 for a server that handles SIGTERM. A server that exits without naming a port makes start() fail with its output in error(). The benchmark should also finish its runs without the server stalling.